The text table view learns about inserted or removed rows only after the document has already changed them. So the Qt model calls beginInsertRows/beginRemoveRows too late, and the view can briefly read rows that no longer match. Observers need to hear about row insertions, removals and full reloads before they happen, so a table model can announce them in the proper order.

Today the observer interface has one hook, rowsChanged, plus tableReset, and both fire after the fact. Because of that, CTextTableModel calls beginInsertRows and endInsertRows back to back, or beginRemoveRows and endRemoveRows, once the document's rows have already changed. That breaks Qt's contract: the view may still hold indexes or query data for rows whose contents have shifted. The root cause is that the interface gives no moment before the rows change.

I'll add a default-empty rowsAboutToChange(const RowChange&) next to rowsChanged. This keeps existing observers compiling. I'll also note on tableReset that it follows a Reset announcement. The alternative the code suggests is to keep only the after-notification and have the model do a full reset every time. I'm rejecting that because it would throw away the view's selection and scroll position.

The document, the row store and the model each have to pair the two calls. Changed cells remain after-only. Cells changed before a structural change should be flushed first, so their indexes still point at the old rows.

A test should check the ordering on each path:
- every Inserted or Removed change gets an announcement before the rows change;
- a Reset goes through beginResetModel exactly once;
- a reload that fails still completes its reset.